Alarms that should go out by e-mail or push are not stored anywhere lasting today. A change or an unreachable page found by a check can be lost if the run ends, the network fails or the recipient's server refuses it. Nobody learns of that. We want each such alarm stored together with the check that raised it, in the same all-or-nothing save. It should be sent once, even when a second run of the companion is going. Failures should be retried and given up after a while. The report should say beside a page which of its messages failed or were dropped.

Right now PageDatabase::SaveCheck writes a check's state, texts, unseen change, notices and history entry in one transaction, and that is all it writes. Any alarm meant for e-mail or push lives only in memory once the save returns. If the process ends or the send fails, the alarm is gone, and the report cannot tell the user. So the first decision is where the alarms live. I put them in a deliveries table in the same database and write them inside SaveCheck's transaction, through an optional outgoing vector that defaults to empty. Then a change is never stored without its alarms, and alarms are never stored for a change that rolled back. Existing callers keep working unchanged because of the default, and PageStore::Save passes the vector through.

A change alarm has to show the change as the report showed it, not a later one. So AddDeliveries takes the id that AddChange returns, and each change row keeps a reference to it. DeliveryChangeHtml looks up that row's change and returns nothing when the change has been pruned or the row is not a change at all. The transaction helper moves out of page_database.cpp into its own header, so a separate delivery_queue.cpp can open write and read transactions the same way.

Delivery has to survive two runs and a crash. BeginDelivery marks a row "sending" and commits before the message leaves. It returns false if the row no longer waits, so a second run cannot take it too. After sending, DeliverySent removes the row. DeliveryFailed puts it back to waiting with the error and a higher attempt count. At startup, DropInterruptedDeliveries drops rows left "sending" rather than resending them, because their message may already have gone out. A duplicate is worse than a gap the report can name. DropExpiredDeliveries drops waiting rows older than the retry time. Both share one DropDeliveries helper that takes a where clause, a state and a bound, and both return what they dropped so the caller can record it. CancelDelivery drops a row quietly when its channel is no longer set.

The report needs DeliveryProblems(key, droppedSince). It returns rows that failed and still wait, and rows dropped since the given time. A row that has never been tried is not a problem yet. PageStore forwards this call and also hands out the database as the queue for the sender, returning null when the database was never opened. The schema needs a bump so that a database from the earlier version gains the table when it is opened.

Tests should cover several things. An older database without the table opens and takes rows. Saved rows come back from WaitingDeliveries oldest first and equal to what went in, apart from the id. The change html belongs to the change row's own check and is absent for an unreachable alarm. A second BeginDelivery on the same row fails. A failed row shows its attempts and error. DeliveryProblems lists only the failed row. Cancelling removes a row.